The incidence-degree orderings break ties among columns with equal keys by queue position alone. Coleman and Moré's MINPACK ordering breaks them by largest static degree, scanning a limited number of candidates. That tie-break is needed so our colourings match theirs and are no worse on grid-like patterns.

Today the bucket queue's pop_max walks high_ down to the first non-empty bucket and takes its head. That means ties at the largest key fall to whatever order fill or later key changes left in the bucket. by_changing_key uses pop_max, so the incidence-degree family takes no account of degree among equals. I add a pop_max_by(degree, scan) to BucketQueue. It finds the top bucket the same way, then walks next_ from the head for at most scan items, or until the list ends. It keeps the first column of strictly largest degree and erases and returns it. A strict comparison means the earliest wins among equal degrees. scan of 1 or less gives pop_max's pick.

I put this inside the queue, not in the ordering, because only the queue sees its linked lists. Besides this, by_changing_key gains scan and higher_index_first parameters. by_decreasing_degree gains a direction flag, and smallest_last fills its queue directly. Tests should pin down the largest-degree pick, the first-among-equals rule, the scan limit, and an exhausted bucket.